The end-of-run report code is hard to follow. It checks again and again whether a result set exists, keeps an optional copy of the found result, and fills in the JSON result document field by field in several places. By the time the report runs, a result set should always exist. The goal is a shorter, straight-line report step that prints the same console report, the same fit statistics and the same JSON file as today, so the next change to the report is easier to make.

Right now `finalReport` declares an empty `ResultDocument` and a `std::optional<ResultRecord>` copy of `collected`. It gathers coils and runs `analyseFit` only inside a block guarded by `collected != nullptr`, and only builds the statistics string when statistics are on. At the end it fills `document` one member at a time and calls `writeResultJson`, again only if `collected` is non-null. Every one of those null guards assumes the report can run without a result set. I believe callers no longer allow that, but I still need to check every call site before I drop the guards, because the new code dereferences `collected` straight away when it copies it into `found`.

Once that holds, the flow can be linear. I collect the coils into a local vector when statistics or JSON output is wanted. I run the analysis only when statistics are on. I pass `fitStatisticsBlock(*analysis)`, or an empty string, straight to `showInductorResults`. I build the document in one place as a braced aggregate and move the coils into it. I keep the copy of the found record made before polishing, since `polishBest` may change `collected`. I set its goodness to `outcome.found` when the polish replaced the set, and otherwise to `collected->goodness`. The document's found pointer still points at `collected` when nothing was replaced. The aggregate initialiser depends on `ResultDocument` member order (final, found, polished, held, pinned, analysis, coils), so I need to check that declaration.

Tests should pin down the JSON output with polish on and off, with and without statistics, and with a replaced result. They should confirm that found and final differ only when polishing replaced the set, and that the console statistics block appears only when statistics are requested.